Many parameterised test files each define their own identical PrintTo for a case struct that only prints its name. Several test suites also repeat the same lambda to name instances after that field. I want one shared way to print and name cases by their name, so new case tables don't repeat the boilerplate.

In this file, ReductionCase and SizeCase each have a free PrintTo in the anonymous namespace that writes c.name to the stream. That is the same body that appears beside KernelCase, WideCase, ConvertedCase, ScanCase, ModeCase, the tone-curve rows and NameCase, and as a friend on Sequence. I plan one template PrintTo in quorvel::testing, which covers any struct with a name member. It goes in a header that every one of these test files includes. Each file then takes it in with a using-declaration inside its anonymous namespace.

I can't just rely on argument-dependent lookup. The case structs live in quorvel::imaging, quorvel::app and other namespaces, not in quorvel::testing, so gtest would not find the template. The using-declaration puts it where lookup from the struct's namespace will see it. With PrintTo in place, suites that spelled out a lambda returning info.param.name can switch to ::testing::PrintToStringParamName(). Test names then come from the same printer, and they must stay the plain names, with no quoting or extra decoration. The header probably needs include guards, because at least one file includes it twice. A test should show that the instance names are unchanged.